The screenshot test takes a picture of every window, but it only checks that each picture is wider than 100 pixels and that it saves. A caption or button whose text is cut off, a widget sitting partly outside its window, or a window too big for a small laptop screen all pass unnoticed. Pictures from runs at different screen scales also overwrite each other. I want the test to fail when any window clips its text or contents, or won't fit a 1366x768 screen with a panel and title bar. I want the pictures kept separately for each scale.

Today ScreenshotOfEveryWindow draws a sample cube, shows five segment-option rows, then goes through gui_->windows(). For each window it shows it, grabs a pixmap, expects the width to exceed 100, and writes KELMOR_SHOT_DIR/<objectName>.png. That is only a picture for a person to look at. New widgets are arriving in other files: the Intro gets a Run again button and a last-run label, and Kelmor gets a recent-files combo and Alt-key labels. Any of these could push a window past a small screen or squeeze a label below the space its text needs, and nothing would catch it.

I'll turn the same loop into a check. A helper walks window->findChildren<QWidget*>(), skips widgets not visible to the window and child windows, and maps each widget's rect into window coordinates. A widget fails if its rect isn't contained in window->rect(). For buttons and labels with non-empty text, it also fails if its width or height is below minimumSizeHint(). I limit the size rule to text-bearing buttons and labels on purpose. Colour buttons show no text and choose their own size, and applying minimumSizeHint to every widget would flag scroll areas and lists that are meant to shrink. Each failure is reported with an ADD_FAILURE that names the widget's objectName and class, where it sits, what it needs, and the window size, so one run lists every problem instead of stopping at the first.

For the screen limit, I take 1366x768 and subtract 40 for a panel and 32 for a title bar. I compare the width against frameGeometry().width(), since the frame is what has to fit across. The height is compared against w->height(), because the title bar is already subtracted from the allowance. Running under QT_SCALE_FACTOR matters, because clipping often shows up only at 2x. I read qApp->devicePixelRatio(), put the pictures under scale<N> with N rounded, and expect the grabbed pixmap width to equal the widget width times the scale, rounded. That confirms the picture really reflects the scale being tested. SCOPED_TRACE with the window's objectName replaces the per-assert message, so every failure says which window it came from.

A few edge cases need care. Hidden widgets, such as the Intro's Run again button before any run, are skipped by isVisibleTo. That is right for the state being pictured, but it means they aren't checked there. A default QSize is invalid, so widgets outside the size rule never count as small. The new includes are QAbstractButton and QLabel for the qobject_casts.

I'm renaming the test to ScreenshotOfEveryWindowNoneClipped to match what it now asserts. It should be run at scale 1 and at 2. The current layouts may well fail it until they're fixed, which is the point. The fixture now also points gui_->recent at a path under the test root, probably so the recent-files list doesn't touch the user's own file; that is set up elsewhere.